The test helper that creates a temporary folder does not fully clean it up. Its destructor only deletes plain files at the top level, so any subdirectory a test creates stays behind and the folder itself cannot be removed. Temporary folders should be deleted completely, whatever they contain.

Right now `~TempFolder` opens `m_path` with `opendir`, calls `unlink` on every entry except "." and "..", then calls `rmdir`. `unlink` fails on a directory, so any nested folder a test makes survives. Then `rmdir` fails because the folder is not empty, and the temp directory leaks. Every error is silently ignored, so nothing reports the leftovers. I could make the loop recursive by hand, but that adds type checks, path joining and recursion, all to copy what `std::filesystem::remove_all` already does.

So I'll include `<filesystem>` and call `remove_all` with a `std::error_code`. The error-code overload keeps the destructor from throwing, which matters inside a destructor, and it matches how errors were ignored before. If `mkdtemp` failed and `m_path` is empty or odd, that still needs a look. The build probably needs C++17, which I should confirm. A test should make nested subdirectories with files inside a TempFolder and check that the path is gone after destruction.